The row and column passes of the separable convolution each carry their own copy of the tap-by-tap weighted accumulation. The same summation already exists as a shared weighted-sum helper used by the render code. Because of the duplication, the blur and the render paths could drift apart in summation order, and so in their float results. The passes also zero the whole output before accumulating into it, which is wasted work. I want both passes to use the one shared summation, with unchanged output, and with the helper placed where numerics code can reach it.

Today convolveRows builds an extended row once per row, with clamped edge samples on both sides, in a buffer reused for the whole image. It then sweeps whole rows per tap: for t from 0 to 2 * radius it takes weight kernel[2 * radius - t] and adds weight * tap[i] into the output row. convolveColumns does the same thing vertically. For each tap it picks a clamped source row, std::clamp(r + t - radius, 0, rows - 1), and accumulates into the output row. Both start from result.allocate(...), and the += loops rely on that buffer starting at zero.

That inner loop is the same weighted sum of 2 * radius + 1 row pointers that the render code already gets from its weighted_sum header. I'd rather have one definition of "sum these taps in order t = 0 … n-1", so the per-sample float results stay identical everywhere. Otherwise a vectorisation tweak made in one copy but not the other could quietly change results. The helper lives under render/, which is the wrong home for something the convolution code depends on. I'm moving it to numerics/weighted_sum.h and updating its two existing includes in the render-side files. I'll also grep for any other includers of the old path.

The helper takes the output pointer, the sample count, the weights, the tap count and a callable that returns the source pointer for tap t. That fits both passes. In convolveRows the lambda returns &extended[t * ch]. In convolveColumns it does the row clamp inside the lambda, so no pointer table is needed. Since the helper writes every output sample rather than adding into it, the output no longer needs zeroing. I can switch to reshape, which I'm relying on to size the buffer without clearing it, and leave a comment saying every sample is written. I'll confirm that reshape keeps data sized to rows * cols * channels.

The weight indexing is the part I must get right. The old loops pair tap t with kernel[2 * radius - t], and I'll be passing kernel.data() straight through. I need to check that weightedSum indexes its weights the same way, or that every kernel reaching here is symmetric. If neither holds, I have to pass the weights reversed. The empty cases still return early: convolveRows returns an empty image when the kernel doesn't fit and returns the shaped result when the source data is empty. convolveColumns returns early when rowSamples is 0. With a single row, the clamp keeps every tap on row 0.

Tests should compare both passes against a naive per-pixel reference, bit for bit, on several radii including 0. They should use an asymmetric kernel to pin down the tap-to-weight pairing, multi-channel input, and images narrower or shorter than the radius so the edge clamping is exercised. Filling the result buffer with garbage first would catch any remaining dependence on zeroed output.